The side panel's switches and the other plan identifiers still use cryptic names: BrokenSP, SPRemind, PCFirst, Redeem and KeepROP for switches, Text1 to Text14 for boxes (with no Text11), and Label/UpDown numbers for captions and spin buttons. Nobody can tell from these what a switch or box does, and the gap in the numbering needs a comment to explain. I want every switch, field, control and ledger column named for what it means, with the side panel tests using those names. Behaviour and saved files must stay exactly as they are.

Today the side panel tests refer to switches by opaque names. Switch::BrokenSP is the one that starts disabled, SPRemind governs it, and PCFirst and Redeem enable the risk-position and selling boxes. Failure messages stream info.control, which holds form names like "Text1". The code underneath also maps fields to Control::TextN values, and a test has to spell out that BreakMaDays maps to Text12 because no Text11 exists. The names only make sense to someone who already knows the old layout.

The fix is a rename across the code, not a change in behaviour. The switches become TakeProfitAlert for SPRemind, BreakAlert for BrokenSP, BuyFirst for PCFirst, SellOnRises for Redeem, and GrowingTopUp for KeepROP. The Control values become descriptive box, caption and spin names such as BreakMaDaysBox and RiskPositionPctSpin, and the FieldInfo member the tests print changes from control to name. Ledger columns get clearer names too, and RowCount becomes LastRow. I could keep the old enum values and add aliases, but then both vocabularies would live side by side and the confusion would stay. A clean rename lets the compiler find every use.

In this test file, every failure message that streamed info.control now streams info.name. Each Switch reference changes, and so do the names of the test cases that spelled out the old switches. The test about unticking the break alert along with the take-profit alert is one of these; the spin-button test for BuyFirst and SellOnRises is another. The assertions stay the same. The break alert starts disabled and every other switch starts enabled. Clicking TakeProfitAlert off cascades to BreakAlert without sending an extra SwitchClicked signal. BuyFirst enables the risk-position box, caption and spin-down, and SellOnRises enables the sell boxes. A sync after a preset reports no clicks.

The main edge case is persistence. Saved plan files store switches and fields under keys, and SwitchInfo has a key member that the tests print. Renaming the C++ identifiers must not touch those key strings, or older plan files would stop opening correctly. The plan-file tests should keep passing with their section names, the 行数 value and the GBK messages unchanged. I still need to check what FieldInfo's name member now holds. It is probably a readable label rather than the old form name, and the failure messages only need it to identify the field.

Other places have to follow: the settings defaults test and its list of controls that start disabled, the preset table and its comments (which described texts by TextN columns), the plan-file tests that use the column names, and any UI code connecting switches to boxes. Comments that explained the numbering gap can go, because the names no longer have one. The preset comment should describe its columns in Field order instead.

The tests should still check that the initial enabled states match the settings for every field and switch, with readable names in the failure output. They should pin the governing relationships between switches and boxes, the one-signal-per-click rule for the cascade, and that syncing after ApplyPreset shows the preset's values. Together these show that the rename changed names only and left behaviour alone.